Two test suites each carry their own near-identical copy of a helper that answers the "New PCB Design" dialog: a 60 x 40 mm board in millimetres, with every prompt accepted, failures reported, and no netlist loaded. The round-trip test's copy also takes a shipped template and names the board "BOARD". The end-to-end copy takes a board name but no template. Keeping two copies means a fix to one silently misses the other. I want one shared scripted answer that both suites use, with both suites still behaving exactly as they do now.

Today the round-trip test defines `NewDesignAnswers`, which overrides `NewDesignDialog::Run`. It builds a `CNewProjectDlg`, calls `OnInitDialog(folder, templatePath, folder)`, sets `m_name` to "BOARD", calls `OnKillFocusName`, and sets `m_sizeFromTemplate = 0`, `m_units = 1` and the sizes to "60" and "40". It then calls `OnOK` with a `NewDesignUi` that answers yes and OK to every question, turns any report into `ADD_FAILURE`, and refuses to load a netlist. The end-to-end GUI test defines `ScriptedNewDesign`, which follows the same steps. It differs in three ways: the folder is `folder_`, the name is a settable `name_` that defaults to "E2E", and the template argument is always empty. Apart from those, the two bodies match line for line.

I'll move one class into a shared test header, `ScriptedNewDesign.h`, and include it in both suites. I'll keep the end-to-end naming (`folder_`, `name_`) and add a `template_` member, because that is the only thing the round-trip test needs that the GUI version lacks. I could instead move the round-trip helper out as it stands, but it hardcodes "BOARD" where the GUI test needs a different name. A shared class with a settable name and template covers both cases without branching. `template_` should default to empty, so the GUI test keeps passing "" without setting it. `name_` should keep its "E2E" default, which the GUI test probably relies on.

The round-trip fixture now sets `newDesign.name_ = "BOARD"` in its constructor, before it points `env.newDesignDialog` at the helper. That matters because the designs it writes are reopened, saved again and compared byte for byte, and the name probably ends up in the file path and possibly in the file contents. `NewDesign()` now assigns `folder_`. The case loop assigns `template_`: the shipped template path when the case has one, otherwise an empty string. This matches what `templatePath` did before.

No new test is needed. The existing ones pin this down. The round-trip test should still create each case's design, reopen it, and save it to the same bytes with the same net rows. The end-to-end test should still create its "E2E" board in its temporary folder. If either suite breaks, the shared class has drifted from one of the copies it replaces.